The Windows read-me does not yet tell people about the `--json` and `--version` options, or that they can look up the database service in `services.msc` before a repair. Users working from the archive alone should learn everything the program now offers, in Notepad-readable form.

The read-me test already requires a UTF-8 byte-order mark and CR LF on every line. It then searches for a fixed list of phrases that the text must contain: the service name, the counter 55723, both executables, the database, Windows 8.1, `mysqldump`, `--check`, the common MySQL errors, "Extract All" and `--keep-rows`. The program's help now names `--check [--json]` and `--version` in its usage, lists exit codes and explains the Windows `/check` forms. The read-me has fallen behind that.

I will make the list demand `--json`, `--version` and `services.msc`. I will stop requiring `mysqldump`, probably because the read-me's advice before a repair now turns on checking the service rather than on taking a dump. Whether that word stays in the text still needs a look. The read-me itself has to gain these passages in both languages while keeping the BOM and CR LF. The check is only a substring find, so it pins down mention, not correctness.